The company window's default employee rates are stale: a new company gets employment insurance of 0.6 % (general business) or 0.7 % (other kinds), care 0.8 % and pension 9.15 %. The program ships 2026 tables, so the defaults should match the 2026 employee shares. Otherwise new users start with wrong deductions.

Today KoyRituOfJigyo hard-codes 0.6 for a general business and 0.7 for the other kinds. CorpWithDefaults fills a zero care rate with 0.8 and a zero pension rate with 9.15. These are older rates. The 2026 shares are 5/1000 and 6/1000 for employment insurance. Care is half of 1.62 %, so 0.81. Pension is half of 18.3 %, which stays 9.15. I will put the four numbers in one constexpr set of defaults in the header, and both functions will read from it. That way the header comment, the tests and the code share one source, and a future year changes one place. The alternative is to edit the literals where they sit, which would leave the numbers duplicated and easy to miss.

The care and pension values can be checked against health-rates-2026.csv. A test should assert that each prefecture's rate, halved, equals the default. The window tests need their expected text updated: 0.500 and 0.810, and 0.600 when switching to the other kinds. The header comment on CorpWithDefaults should stop quoting the literal numbers.